When a connection closes, every pending request or call has to be told it failed, through the callback of each outstanding stub. Today there is no shared, robust way to do this. If one callback throws, the stubs after it must still be answered and freed, and the first error must still reach the caller.

StubTable already has TakeAll. It moves every outstanding RPCStub pointer into a vector, clears the table and resets m_nextId to 1. What it lacks is a helper that walks those stubs, calls each one's JavaScript callback with arguments built for that stub, and frees it. The other files now answer refusals and closures through callbacks instead of "error" events, so the close path will probably need the same thing from several owners. I'd rather write it once than have each caller loop by hand and leak stubs, or skip the rest, when a JS callback throws a Napi::Error.

So I'll add CallBackEach. It takes an args functor that builds the arguments from the RPCStub, and a receiver. Each stub sits in a unique_ptr, so it is deleted whether its call throws or not. A stub whose GetCallback returns null is freed without being called. I keep the first exception, keep going, and rethrow it after the loop. Taking the stubs out before calling anything means a callback that adds new stubs to the table does not disturb the loop. The callers that should use this still need a look.

A test should close a connection that has several pending callbacks, where the first one throws. It should check that the others still run, that the thrown error comes back out, and that the table is empty afterwards.